When an upgrade writes the converted codeplug into the radio and the radio does not keep those bytes, the procedure can only report a generic flashing failure and offer a retry. Retrying will not help a radio that stores different data. The operator is not told where the data differ or that the pre-upgrade backup is still available, and the operation history gets no record of the run. Upgrades and firmware flashes should show the mismatch, stop without retrying, and say that the backup and the radio's current firmware are kept. Every run should be recorded in the history with its outcome and the resulting firmware version, where that version is known.

Today WriteImage loops on a single bool from WriteMemoryRange over the whole image. Any false result leads to the kMsgErrorRetryCancel prompt with kIdFlashingFailed, and the retry path continues from there. A dropped link and a radio that accepted the write but reads back something else look the same to this loop. Once Run reaches success it shows kIdUpgradeDone and returns. RunUpgrade just builds a CUpgradeRun and returns its result, so nothing about the operation is kept.

The codeplug writer and the restore are moving to a checked write that returns Done, Differs or a plain failure and fills in a MemoryMismatch. I want the upgrade to use the same one, WriteMemoryRangeChecked. On Done I return as before. On Differs I skip the retry prompt. Writing the same bytes again would not make the radio keep them, and going around the loop again is exactly what should not happen to a radio whose stored data already differ. So I show the mismatch with ShowReadBackMismatch and name the backup with ShowBackupKeptNote(m_backupPath), as the other writers do. The upgrade also needs one extra note, a new kIdFirmwareKept string loaded through LoadMessageText, telling the operator the radio keeps the firmware that runs its data. Then I set m_ok to false and return. An ordinary failure still falls through to the existing retry/cancel prompt, so flaky links behave as before. The new string id has to exist in the string table, which I still need to check.

For the history I wrap the run in a COperationJournal inside RunUpgrade. I do it there rather than inside CUpgradeRun so that every early return is covered and the outcome comes from the final UpgradeResult. The journal is named "flash-firmware" when the user chose a firmware file and "upgrade" otherwise, and it gets the port index and flash rate. Outcomes map directly: Succeeded to Succeeded, Cancelled to Cancelled, and everything else to Failed. That includes the new read-back mismatch, because m_ok is false.

The resulting version needs care, since the run does not always know it. When m_plan.firmware is zero the firmware was not replaced, so the radio still runs the version stored in the backup, m_backup.softwareVersion. When the firmware carried with the program was flashed, its version is NewestReleaseVersion(). When the operator picked their own file I record nothing, because guessing would put wrong data in the history. The codeplug version is left empty in every case, since only the radio can report it after conversion. This note goes in NoteVersionsAfter, called only on the m_ok path before the done message, so a failed run never claims a version.

The includes need MemoryReadBack, OperationJournal, VersionTable and StringTable. While adding them I sort the codeplug headers into order alongside the rest.

Tests should use a fake link whose read-back differs from the write. They should check that no retry prompt appears, that the mismatch and both notes are shown, and that the result is a failure journalled as Failed. A plain link failure should still offer retry/cancel. Cancelling should be journalled as Cancelled. The recorded version should follow the three cases: backup version when firmware was zero, newest release for the carried firmware, and nothing for a selected file. The journal name should follow firmwareSelected.